Images drawn among text and shapes break the 2D batch, because each image uses its own texture. Icons mixed with labels and boxes therefore cost many extra draw calls. Images should be able to share the glyph atlas so that they batch with text and shapes. The atlas should also be shaped so that a software renderer samples small icons quickly.

The atlas is changing from a square of kAtlasSize on each side to a narrow, tall page: kAtlasWidth by kAtlasHeight. With 256-pixel rows, an icon's rows lie close together in memory, so software GL samples it faster. Joined images will also be pinned from the bottom of each page, below the glyph shelves. This glyph-quad function still divides every texture coordinate by kAtlasSize. It builds UVs from p.x and p.y, and it passes kAtlasSize twice to TexelArea for the sampling bounds. Once the atlas is no longer square, that is wrong in both directions.

The fix is mechanical. U coordinates and TexelArea's width argument use kAtlasWidth. V coordinates and the height argument use kAtlasHeight. I am replacing the old constant rather than keeping it as an alias, so the compiler flags every use that still treats the atlas as square. If any were missed, glyphs would sample stretched or shifted texels. A test should draw a glyph placed deep on the page, with y well past 256, and check that its V maps back to the right texel rows. It should also check that its clamp area stays inside that glyph's own cell.